Opening a document through the launcher always runs the desktop opener in the current folder. Callers cannot say which folder it should start in, though starting a program and running a shell command both accept one. Opening a document should accept an optional working folder as well, so that a command which opens a file relative to a folder behaves consistently. Existing callers should keep working unchanged.

Right now ProcessLauncher::openDocument hands spawnDetached the argument list { "xdg-open", hostPath } with an empty string for the folder. The same helper already takes a working folder for startProgram and runShellCommand, so the only gap is the signature. Probably the user menu commands being wired in need to open files from a specific folder. I am adding a workingFolder parameter to the abstract Launcher::openDocument with a default of "" and passing it straight through to spawnDetached. The default keeps every current call compiling and behaving as before, since an empty folder is what they pass today. I still need to check whether any other Launcher subclasses exist that must take the new parameter. The 400 ms early-failure window and the check that xdg-open is on the path stay as they are.

RecordingLauncher currently records an "open" call with an empty folder. It should record whatever folder it receives, so tests can assert the folder reached the launcher. A test should pin down both cases: a call that gives a folder is recorded with that folder, and a call that gives none is recorded with an empty one.